When a search runs long, for example a pattern whose work grows with the square of the text, the status line gives no sign that anything is happening for as long as the run lasts. After about a second of searching, both replace and match runs should say on the status line that a search is in progress and how much of the text has been covered so far. When the run ends, its own final status should take that line's place.

Replace and match runs already work off the UI thread, since the window can report replaceRunning() and matchRunning() while messages are pumped. Runaway searches already stop with a clear status. What is missing is feedback between start and finish. I want a progress line reading "提示：正在搜索……" followed by the share of the text covered, ending in "%". It should appear once a run has gone on past a second and should be replaced by the run's own status. Probably the cleanest way is for the window to poll the search position on a timer, rather than have the engine push messages for every step. Since the standard engine moves from its fast path to a budgeted one on long searches, the budgeted path is likely where progress gets recorded. Results on that path must stay the same, which the engine-level test over six megabytes is meant to confirm.

The main edge case is ordering. A late progress tick must not overwrite the final status once the run is over, whether that status reports a stopped replace with nothing replaced or a match count marked as possibly incomplete. The test uses "a(?=a*c)" over four mebibytes of "a" followed by "c". It checks that the progress prefix and the "%" ending appear, and then the exact final replace status. It then starts a match run directly through StartMatchRun, because that control is not shown on the tab the replace leaves. Finally it checks that the progress line appears again and that the match run's own count and incomplete-search suffix replace it.